The test bench still writes an `SRT_lib=N` entry into the `[Paramètres]` section of the generated Quorvane.ini. The SRT library setting no longer applies, so the bench configuration carries a stale key. The generated INI should contain only the settings that are still relevant.

`Preparer` resets the module with `qv::ReinitialiserModule()`. It then points `qv::g_config.fichierConfig` at `Quorvane.ini` under the bench root and builds the INI text inline. The `[Paramètres]` section currently sets `Date_du_jour`, then `SRT_lib`, `STS_lib` and `MICA_lib` all to N, then `Lock_identificateur`. The SRT flag is probably no longer read by the configuration loader. Leaving it in makes the bench describe a setting that does not exist and could hide the fact that the key was dropped. So I only take `SRT_lib=N` out of the literal and keep the CRLF layout and the other keys as they are.

I could have kept the key as a harmless leftover, but a bench file should reflect real configuration. I still need to check that no loader code or assertion elsewhere expects `SRT_lib`, and that no test reads that field back. A test should confirm that the bench still prepares correctly and that `STS_lib` and `MICA_lib` are still parsed as N.